The matcher tests build some objects by hand with raw `new` and release them with a trailing `decRef`. If an `ASSERT` or an early return fires before that line, the object leaks. The manual pairing also makes each test harder to read and to check. Owned test objects, such as a hand-built flagged rule or a deliberately broken matcher, should be released automatically. This should match how the other test files now handle ownership.

At present `TheOptimizerBuildsOnlyFlaggedRules` creates a flagged `FRule` with a bare `new`, passes the raw pointer to `retrieve` twice, and relies on a final `decRef(flagged)`. `ErrorsAndTheGlitchLine` creates a `Matcher` with null arguments and later `decRef`s it by hand. Any assertion that returns early skips those releases. The ownership is also stated twice: once at creation and once at the end.

I'll use `Ref<T>::make` for both. The rule's reference then drops when the test ends. Calls that take a raw pointer get `.get()`, since `retrieve` still takes an `FRule*`. For the broken matcher I keep an explicit `broken.reset()` at the spot where `decRef` was. That keeps the old order: the object is released before `errors.clear()` and before the next `make`. Any error or side effect from destruction therefore still lands where it did before.

I'm deliberately leaving `matcher` and `plain`, which come from the fixture's `make` helper, alone. Their ownership is tied to what `make` returns, so I'll need to look at it separately before touching them. The tests should still pin down the same things. The optimizer is called once only for the flagged rule, and the translator count stays at 1 until an optimizer-less matcher handles the flagged rule and raises it to 2. Constructing a matcher with a null first argument reports "WrongInit" and `isOk()` returns false. The same pattern is going into the neighbouring test files so the suite stays consistent.